The code across the project is wrapped at an older, narrower line width, and the breaks no longer match the formatter's current column limit. The file should be reflowed so it matches what the formatter now produces. Otherwise every later edit also picks up unrelated whitespace churn.

The code in this file behaves correctly. What is wrong is where statements break. In ControlList::Add, the realloc call sits in a static_cast and is split inside the cast's argument list. In FindControl, the ternary that computes matches carries its else branch onto a continuation line. Both splits fit a narrower limit than the wider one the formatter now applies. Under that limit, the formatter prefers to break after the `=` and keep each right-hand side whole on a single continuation line.

I am only reflowing whitespace. Tokens, conditions and the grown capacity computation stay the same, so the realloc failure path and the window-versus-id match logic are unchanged. The same reflow probably lands in the canvas, message-text and test sources too, so it makes sense to do it as one formatting-only pass. No new test is needed. The existing suite should still pass, and running the formatter again over the file should report nothing left to change.